Turning a failed Qt SQL call into a DbError is written out by hand in several places, and they disagree. Some fall back to the driver's text when the server gives none, and some keep only the database text, so a failure can surface with an empty message. Every failure should carry the same meaningful text and code.

Right now the query runner and connectDb each take the QSqlError, prefer databaseText(), fall back to driverText() when it is empty, and parse nativeErrorCode() as an int. The sql_mode setup and the per-table probe in open() use databaseText() alone, with no fallback. A failure the driver reports without server text then becomes a DbError with an empty message. The logic is copied, and some copies have drifted. I want one conversion that lives next to DbError itself, a static factory that takes the QSqlError and an optional SQL string.

Keeping it header-only in the error class means DbError now needs QSqlError's header, but callers across the data layer get the same mapping without a new source file. Every site then calls the factory. In the query runner I also pass the code on to afterStatement. A test should check the fallback to driver text when the database text is empty, and that the code and the SQL come through unchanged.